The meter's settings (calibration target, alarm level, the enabled bits) can only be read today, not changed from the program. We want a shipped setting plug-in kind that edits them on the Settings tab. The set-file and About tests must then describe what users actually see: the wider saved region that gets uploaded, and the new kind listed with its version.

These tests currently expect that saving a set file and uploading it to the same meter produces one write at 0x20 of length 4. They also expect the About versions list to hold only "Tessel\t\t2009-02-24", both while connected and after disconnecting. Once the setting plug-ins ship, they mark EEPROM 0020..0029 as part of what a set file carries. The saved image is then larger, and the upload should still go out as a single write starting at 0x20, now one run of ten bytes. I'm keeping the checks that there is exactly one write, that it starts at 0x20, and that it is a Write. I'm only changing the length and leaving a comment on where the ten comes from.

For About, the list now has a second line, "Stylus\t\t2026-12-13". I put both kinds in one list and reuse it for the check after mnuConnect_Click disconnects, because the kinds from the last connection must stay. The test should pin both the order and the exact text of each line. Plug-in counts and the new setting behaviour are covered in their own test files.